A dialog of a dialog loses its place when its application hides and re-shows it while the middle dialog is still hidden. It should again count as a dialog of the fullscreen window below, get focus and show on top, as before hiding.

Right now manage_common sets rec.owner straight from WM_TRANSIENT_FOR. When the inner dialog comes back, it names the middle dialog, which vop does not manage while it is hidden. So the owner is a window vop does not know, and the inner dialog is probably no longer treated as belonging to `a`. It then misses focus and stays under the fullscreen window. The "keep the old owner" fallback does not help, because a freshly managed window has no record to keep. I want the owner to be the first managed window up the WM_TRANSIENT_FOR chain, reading each unmanaged link's own hint. The walk stops at `w` itself, at a missing hint, or at kMaxTransientDepth so a loop cannot run forever.

The test helper owners_now needs the same rule. For a dialog seen for the first time whose named owner is not listed, it climbs through windows that still exist. It stops at a link that points back to the dialog, leaving it no owner. Since it now queries the client, transient_of loses its const. The test unmaps and remaps the inner dialog while the middle one is hidden. It checks that the dialog leaves the client list and comes back with input focus and on top.